Which team is meant (blue or yellow) is passed around the training match, the shot detector and the tournament analysis as a bare small integer. Any number fits, so a robot index, a count or a stray value can reach a parameter meant for a side, and the compiler says nothing. Per-team data sits in two-element arrays indexed by that integer. I want a side to be a distinct type in every public signature and in the training configuration, so that only blue or yellow can be passed and a mix-up fails to compile. Behaviour and error messages stay the same.

Today the training match, `PartidaTreino`, treats a side as a `uint8_t`. `ConfiguracaoTreino::Lado_Aprendiz` defaults to `kLadoAzul`. `Lado_Adversario` returns `1 - Lado_Aprendiz` cast back to `uint8_t`. `gols`, `Observa` and `nome_equipe` all take the raw integer, and `equipes_` and `por_acoes_` are C arrays of two, indexed directly by it. Nothing stops a caller from passing a robot number or any other byte as a side. `Verifica_Configuracao` checks the learner's side at run time, but only because the type allows nonsense in the first place.

The fix is to give sides their own type. I will use an enum class `CorEquipe` with `Azul` and `Amarelo`, an `Adversaria` helper for the other side, and a small container `PorEquipe<T>` that can only be indexed by a `CorEquipe`. I considered keeping the integer and adding a plain enum or more asserts, but a plain enum still converts silently to integers, which is the problem I am trying to remove. With the enum class, every place that compares against a side has to name `CorEquipe::Azul` or `CorEquipe::Amarelo`. Replacing `equipes_[2]` and `por_acoes_[2]` with `PorEquipe<...>` means `equipes_[configuracao_.Lado_Aprendiz]` only compiles with a real side.

In this file, the constructor's member initialiser becomes `equipes_{{azul, amarela}}`. The doubled braces are needed if `PorEquipe` is, as is probably the case, an aggregate around a `std::array`. The loops over both sides in the constructor and in `estrategias()` iterate a braced list of `CorEquipe` values. `estrategias()` builds a `PorEquipe<Estrategia>` instead of a `std::array<Estrategia, 2>`. `gols`, `Observa`, and the `aprendiz` and `adversario` locals in `Passo` change type to match.

One edge case matters. An enum class can still hold an out-of-range value if something casts an integer into it, for example a binding layer or a configuration read from outside. So I keep the run-time check in `Verifica_Configuracao`, now written as a comparison against both enumerators. I also keep its message about "0 (blue) or 1 (yellow)". That message assumes the enumerators keep the numeric values 0 and 1, which I need to preserve when defining `CorEquipe`. `Lado_Adversario` should delegate to `Adversaria` rather than rely on arithmetic on the underlying value. `Autojogo` can then index `equipes_` with that result as before.

The type has to change wherever sides flow, or the build breaks. That includes `ConfiguracaoTreino`, `ErroTreino` (constructor, `Equipe()`, member), and the header declarations of `Observa`, `gols` and `Lado_Adversario`. It also includes the tournament analysis `soma` and its caller, which maps index `i == 0` to blue. The shot detector needs updating too: `Alvo_Do_Chute`, `gols`, `autor`, the `std::optional` equipe in `DetectorChutes::Observa`, and presumably the `Equipe` field of a shot record. `RoboAnalisado::Lado`, `EstadoPartida::Equipe(lado)` and `Comandos_Da_Acao` / `Escreve_Observacao` probably need the enum as well, and I still need to check each of them. The tests need the same treatment, for example `amarelo_aprende.Lado_Aprendiz` and helpers like `persegue`.

Tests should show that nothing changes in behaviour. The yellow learner is still rejected when its team is not driven by actions. A configuration with a yellow learner observes and scores from yellow's point of view. `Lado_Adversario` returns the other colour for each learner side. Goals are still credited to the team that scored. It would also help to cover a missing strategy error still naming "blue" or "yellow", and an out-of-range side cast into the enum still being refused by `Verifica_Configuracao`.